When a large image goes through the in-place tiled path, the host's progress callback is invoked while the job's worker team is still held open around the entire job. Host code therefore runs inside our threading session. That is fragile: a callback that blocks, spins up its own threads or re-enters the library can stall or interfere with the team. The progress callback should only ever run on the calling thread with no team session active. Per-tile work should stay parallel, and cancellation and bad-format handling should behave exactly as they do now.

Today `runInPlaceJob` opens a single `kit::inTeamSession`, gated by `worthATeam(samples)`, around the whole job. The session covers both `runWholeImage` and `runTiled`. `runTiled` calls `progress.report(done)` after each tile, so every progress query to the host happens while the session is open. The block walkers elsewhere are moving to a rule that a session holds no host code. The in-place tiled path should follow the same rule.

I'll decide `team` once in `runInPlaceJob` and pass it into `runTiled`. The whole-image path takes no progress object, so it keeps its single session. Inside the tile loop, each tile's import, `tuneTile` and `accumulateTile` run in a session of their own. `progress.report` stays outside that session, between tiles. I could instead keep one outer session and try to call the host from outside any parallel region within it. That still leaves host code running while the team is held, which is exactly what I want to avoid. The cost of my approach is opening a session per tile. Tiles are sizeable, so that overhead should be small next to the work in each one.

`importRgb` fails inside the lambda, so I record the outcome in a flag and return `kInPlaceBadFormat` after the session closes. That keeps the early return outside the team and matches the current behaviour, which also returns without releasing images at that point. Cancellation still releases the tile, window and work images and then returns. Any work after the tile loop, such as the final write-back of the planes, now runs outside any session. I still need to check whether its loops depend on a team being open.

A test should use a progress callback that records whether it runs on the calling thread and outside a parallel region. It should also cancel partway through the tiles, and check that an unsupported format on a large image still yields `kInPlaceBadFormat`.